The driver's code has drifted into several local spellings of the same thing. This filter-building code tags its pool allocations through a private alias of the driver's pool tag, while the stream and adapter code use yet another tag name. It also compares terminal types against a bare 0x0101 in two places. Other files carry their own copies of helpers, such as the device-gone status check. I want one pool tag used across the driver and a named UAC terminal-type value in place of the literal. Nothing the driver does should change; the code should simply be easier to grep and harder to get subtly wrong.

This code builds the PortCls filter descriptor. It allocates three blocks: the pin array with its data-range pointers, the node array, and the connection array. FreeFilterDescriptor releases them. Every allocation and free goes through FILTER_POOL_TAG, which is a file-local #define equal to USBCL_POOL_TAG. StreamingTerminal and the pin loop in BuildFilter both check whether a terminal is a USB streaming terminal by comparing GetTerminalType against 0x0101. Neither choice is a bug. The alias means a search for USBCL_POOL_TAG misses every allocation here, and the literal only makes sense to someone who knows the UAC terminal-type table.

The filter code is one piece of a wider tidy-up. The stream's operator new and delete, its cyclic buffer, and the adapter's feedback and capture buffers all use ADAPTER_USBA_TAG. The adapter keeps its own IsDeviceLoss even though IsDeviceGone checks the same three statuses. Timeouts are written as raw negative 100-ns counts, and the feedback-slot count 3 is repeated in several places. I want one spelling for each of these, and for this file that means the tag and the terminal type.

I am dropping the alias and using USBCL_POOL_TAG directly rather than keeping a per-module tag. Keeping the alias would leave two names for one value. Moving the other files onto it makes the driver's allocations show up under a single tag. The cost is that pool-tag tools can no longer tell stream or adapter allocations apart from the rest of the driver. For a driver this size I think that is acceptable, and the matching rule becomes trivial. For the terminal type, I am using a named constant with the value 0x0101 rather than a local #define. It probably belongs next to the other UAC definitions pulled in through uac_defs.h, and I still need to confirm it is defined there with exactly that value.

The edge case that matters is ExFreePoolWithTag. It checks the tag against the allocation, so a mismatch stops the system. In this file the alias already expanded to USBCL_POOL_TAG, so the stored tag does not change and every free still matches its allocation. The stream and adapter files are riskier if ADAPTER_USBA_TAG had a different value. Each allocation there has to move in the same step as its matching free: operator new with operator delete, AllocateBuffer with FreeBuffer, and the feedback and capture buffers with wherever they are released. I still need to check that no buffer is allocated in one file and freed in another under the old name. Once every use is gone, ADAPTER_USBA_TAG and FILTER_POOL_TAG should be deleted so nothing can bring them back.

The terminal-type change is behaviour-neutral only if the constant really is 0x0101. If it is, StreamingTerminal still rejects non-streaming terminals and terminals of the wrong direction. In BuildFilter, streaming terminals still get KSCATEGORY_AUDIO and KSPIN_COMMUNICATION_SINK and are recorded as the first render or capture pin according to IsInputTerminal. Every other terminal type keeps its existing branch.

Testing should fix the outcome, not the spelling. For a device with both render and capture streaming terminals, the built descriptor should have the same pin count, categories, communication types, data ranges, nodes and connections as before. Pin and node allocation failures should still free whatever was already allocated without a tag-mismatch stop. Running under Driver Verifier with pool tracking through load, streaming and unload should show no leaks and no tag mismatches. It should also show all of this driver's allocations under USBCL_POOL_TAG.